Every test fixture that needs a scratch folder builds its own temp-directory path from the pid and test name, then creates and deletes it by hand. The naming is inconsistent, and some fixtures include unistd.h just for getpid. I want a single shared way to get a per-test folder that cleans up after itself.

Right now IniFileTest::SetUp builds dir_ from temp_directory_path, "orv-ini", the pid, the suite name and the test name. It wipes the folder, recreates it, and TearDown removes it again. The message, state, form, countdown, parts and file-utilities fixtures repeat the same pattern with small differences. Some leave the suite name out, and some order the parts differently, which invites name clashes and drift. I'll put it in a RAII helper, fakes::TempFolder in fakes/TestSupport.h, that takes a prefix, hands back path(), and removes the folder when it goes out of scope. Each fixture holds it as a member.

Member order matters. temp_ must be declared before dir_ so that dir_ = temp_.path() sees a constructed folder. In IniFileTest this also means file_ is still set in SetUp, which now runs after the folder exists. TearDown no longer needs to remove anything. I'm assuming the helper creates the folder itself. Fixtures that need subfolders such as Temp still create them in SetUp. Other fixtures that include fakes/fakes/... paths should switch to fakes/... at the same time.